The flashing command-line tool can read the adapter's information, check firmware files, update and verify, but it cannot save the firmware that is already on the adapter. Before an update, a user has no way to keep a copy of what they are about to overwrite, so a bad or unwanted update cannot be undone by writing the old firmware back. Wanted: a `backup FILE` command that reads the adapter's firmware, checks it against the adapter's own record of it, and saves it as a file that `check` accepts and `update` can write back. It must never erase or write anything on the adapter. Also wanted: an `update --backup B FILE` form that takes this backup first and starts the update only when the backup is complete. The help text and exit codes should explain both, including the case where there is nothing usable to back up.

Today parseAndRun knows five commands: info, check, versions, update and verify. It works out whether a command takes a file (check always; update and verify unless --version is given) and whether it uses the adapter (info, update, verify). It then checks usage before dispatching. The help epilogue lists each command form and prints exit codes from the exitCodeTexts table. Nothing here can read the adapter's current firmware into a file. The device layer is getting a backupFirmware task that reads the information block and the firmware area, compares the area's MD5 with the block's, and reports through firmwareBackedUp. The CLI needs a command on top of that.

I will add "backup" as a sixth command through a backsUp flag. It takes a file and uses the adapter, so it goes into takesFile and usesAdapter. The existing checks then follow from that: a missing FILE gets "backup needs a firmware file", an extra positional argument is rejected, and --wait and --yes are allowed with it. The message that lists the commands allowed with --wait and --yes has to name backup too. --version remains limited to writesOrVerifies, so `backup --version` still fails. Dispatch goes to a new backup(file).

For update, I considered telling users to run backup and then update as two steps. A single `--backup FILE` option on update is better, because the backup and the write then share one adapter session, and the update can refuse to start unless the backup is whole. I store the path in m_backupPath so that update() can use it. Two usage checks go in parseAndRun. First, --backup is accepted only with update, so `verify --backup` is an error and not silently ignored. Second, an empty value is rejected explicitly, because QCommandLineParser accepts `--backup=`. In update(), the backup file is opened before prepare(). Update also refuses when the backup path resolves to the same absolute path as the firmware file it is about to write, since the save would replace its input. The backup runs after the old-boot-loader confirmation and before writing, and its result goes into the JSON under "backup".

The device layer distinguishes an invalid information block, a digest mismatch and a read failure. A read that stops partway fits the existing Exit_WriteFailed, whose text I extend to say "(verify, backup)". An adapter whose firmware does not match its block, or whose version is below 2.0.0, has nothing trustworthy to save. That gets a new Exit_NothingToBackUp entry in exitCodeTexts so that --help documents it, with the text naming both backup and update --backup. The help epilogue also gets both command forms. It states that backup reads for the length the block gives, checks against the block's MD5, writes a file check accepts, and erases or writes nothing on the adapter. The positional "command" description needs "or backup FILE" as well.

Other things also need to change: the Exit_NothingToBackUp enumerator and the backup() and openBackup/backUp helpers in the header, and endProgress resetting m_progressShown so that the update's progress bar starts fresh after the backup's. The 2.0.0 floor, and where exactly backup() enforces it, still needs a look in the implementation.

Tests should cover the following. Each of these is a usage error: `backup` without FILE; `backup A B`; `verify --backup x f`; `update --backup= f`; `backup --version 1`. `backup --wait FILE` must pass the usage checks. Update must refuse when --backup names the same path as the firmware file. The exit codes for a mismatching block and for an interrupted read must be the new code and Exit_WriteFailed respectively. When the backup fails, update must write nothing. A successful backup file must pass `check`.